In the beneficiaries page, when the user is on a new, not-yet-stored item that follows stored ones, the Last button is disabled and Alt+End does nothing. First and Prior already lead back to the stored items from there, so Last and Alt+End should do the same and go to the last stored item. When nothing is stored, there is no last item, and Last should stay disabled.

Right now AtualizaBotoes disables BbLast together with BbNext whenever FColecao->NoUltimo() holds. A new item with an empty key stands after the stored ones, so the collection reports being on its last item and Last goes dark, even though the user is not on a stored item. First and Prior already handle this case by checking `novo ? semItens : NoPrimeiro()`. I want Last to follow the same rule: when the item is new, disable it only if the collection has no items, and otherwise only when it is on the last one. Next keeps its current rule.

The complication is that BbPriorClick and Entra read `!BbLast->isEnabled()` as a way of asking "was the collection on its last item?" to decide whether to call FColecao->Ultimo() for a new item. Once Last stays enabled on a new item, that check would be wrong. So I store the NoUltimo result in a member that AtualizaBotoes sets, reset to true on entry so the early disable-all path leaves it true as before, and point both callers at that member. The test needs two stored items with the new item open. It checks that Last is enabled and Next disabled, that Alt+End from the code field lands on "3208" with its NI, and that Last is then disabled. It also checks that Last is disabled when nothing is stored.